Today a display name is sorted only as an account or as a person, and that split goes wrong both ways. "Hanna Test", "Ewa Ewa" and "Karol Bielecki 2" are real people, but because they hold a role word, a repeated word or a digit, they are treated as accounts and are never found under their first name or case forms. A surname alone, such as "Wiśniewski", counts as an account, so "Wiśniewskiego" is missed. Department and shared-mailbox names ("Dział Kadr", "Biuro", "Mail Gateway") should be accounts found only as written, so that words like "Działa" stay ordinary words.

Right now `is_account_name` returns a yes/no answer from a few fixed rules: a role or machine word, a word with a digit, a word written twice, or a single word that is not a first name from the tables. Each rule fires on its own. So a single digit after "Karol Bielecki" turns him into an account, and "Jenkins" or "Wiśniewski" on its own is an account as well. Nothing covers departments or shared mailboxes at all. What I'm missing is a third outcome: a person known only by a surname. That person should be found in their case forms, but there is no first name to search under.

I'll replace the yes/no check with `name_kind`, which returns Person, Surname or Account, and keep `is_account_name` as the test that the kind is Account. That way current callers keep working. The rule order matters. First I check for a first name from the tables, in any case so that "ANNA" counts, sitting next to another word of at least two letters. That wins over every account rule, which is why "Hanna Test", "Jan Serwis" and "Ewa Ewa" come out as Person. "Jan 2" must still be an Account, because "2" has a digit and is too short. Next, a single word that is neither a first name nor an account word is a Surname. After that, two or more words with no account word and no repeated word is a Person. I also extend the account word list with department and mailbox words such as "dział", "kadr", "biuro", "it", "office" and "gateway". Short entries like "it" and "info" only matter for names, so I'm accepting them.

The code that finds mentions has to handle the new kind. It should expand a Surname into its case forms, and for an Account it should match only the name as written and the login, without producing any forms. I still need to check how it uses the result today. The tests should fix each case as a kind: departments as Account, the mixed names as Person, and "Wiśniewski", "Szpak" and "Jenkins" as Surname. They should also confirm that "Działa" is not matched while "Dział Kadr" is.